Starting a CD conversion from the Record dialog throws away the unsaved state of edited disc information. The artist or track names typed in lose their pending-save mark, so Save is greyed out and the edits can quietly be lost. Edits should stay pending and savable across a conversion.

Right now RecordBtnClick disables SaveIni on both paths: before RunConversionBatch on the CD branch, and after SyncDiscData(true) on the tape branch. The button's Enabled state is the only record that disc info is unsaved, and the exit path probably reads it too. So after a conversion the user is no longer offered the save. Simply not disabling it on the CD branch is not enough. Handing the CD to another program goes through HandCdOver and TakeCdBack, and reopening loads the disc's section. That could overwrite the edited titles while the button still claims they are unsaved.

I'll keep a real discInfoUnsaved_ flag behind a SetDiscInfoUnsaved setter that also drives SaveIni. I'll route every existing enable and disable through it, including ClearDisplay, LoadDisc and SaveIniClick. HandCdOver sets the unsaved titles aside under the disc key. TakeCdBack shows them again only if the same disc is back, and keeps them aside if the take-back fails. The CD branch then leaves the flag alone. The tape branch keeps clearing it after SyncDiscData(true), now through the setter.

Tests should set the state by editing ArtistNameEB rather than poking SaveIni. The conversion test should expect Save still enabled and the artist text kept.